Editing in the data grid has three rough edges. Lookup columns show values taken from another table, but when that table's stored values change, the grid keeps painting the old text until something else repaints it. When the cell editor closes while it has the focus, the focus sometimes lands on the next widget in the tab order instead of coming back to the grid. And finishing a pending record before moving on is done separately by the grid and the navigator. That step should happen the same way no matter which widget moves the cursor.

Today `TDBGrid::rebuild()` closes the editor, reloads and applies widths, but nothing ties the viewport to a field's `lookupTable`. A lookup cell only refreshes when the grid's own table notifies it. I'll collect one connection per lookup field from the other table's `contentChanged` to `viewport()->update()`. I keep them in a member list and disconnect them at the start of every rebuild. That way a reopened table or a changed field list never leaves old connections behind, and two lookup fields on the same table are harmless because repeated updates coalesce.

In `closeEditor()` the editor is hidden first and the grid takes the focus back afterwards. When a focused widget is hidden, Qt hands the focus on the way Tab would. So for a moment another widget gets the focus, with whatever focus-in side effects it has. Calling `setFocus()` on the grid before `hide()` avoids that. The editor is still marked nullptr first and deleted later, so reentrant calls stay harmless.

The larger part is pending-record handling. `DataBinding` keeps a static list of every live binding, and `endPending` runs the writers, then posts or cancels. `moveDown` and `insertRecord` call `endPending`, and `acceptLookup` and `beginEdit` each also decide between `insert()` and `edit()` on an empty table. I am moving that responsibility into the table. `updateRecord` now just emits the table's `updatingRecord`, and each binding connects its writer to that signal when it attaches. `append()` and `insert()` post or cancel a pending record themselves, and `edit()` on an empty table starts a new record. The grid then simply calls `t->edit()`, `t->append()` and `t->insert()`. The navigator drops its own `updateRecord` call, and `acceptLookup` drops its explicit edit/insert. I still need to confirm that `setValue` starts editing on its own and that the table code really behaves as described.

Tests should pin down these cases. A lookup cell repaints after the lookup table's value changes, and it stops listening after a rebuild onto another table. The grid keeps the focus when the editor closes. Typing into an empty table's row creates a record. Moving down or inserting posts a modified pending record, cancels an untouched one, and includes the values still waiting in editors.